The delete phase of an update can remove the running updater when it has been renamed to something the package doesn't contain and that no safelist or protected-name rule covers. The updater must never delete its own executable, whatever it is called, so it keeps working for later runs.

Inside DeleteOutdatedFiles the walk callback works through each installed entry in order. It skips entries that are empty or that the package contains, and it skips anything MatchesSafelist accepts. After that it looks for safelist.txt. Everything that gets past these checks is probably treated as outdated. None of the checks knows which file is the running program. So if someone renames the updater, its new name is neither in the package nor in the safelist, and the updater ends up deleting itself. Fixed names like UPDATER.EXE don't help here, because the renamed copy no longer carries that name.

I'll use IsRunningExecutable from apply/own_executable.h and compare against the entry's real path rather than its relative text, since identity is what counts and the name isn't. The check goes right after the safelist test and before the safelist.txt special case. The tests should keep the updater's working files and the set-aside updater name. The running-executable check itself probably gets covered next to the copy-phase test on Win32, where the program's own location is known.